When the pose given with /withimagepose has no valid rotation, predistortion only says "does not contain a valid rortation" and fails. Users can't tell why, since the usage text's example shows a different value order. The error should also state the order in which the twelve pose values and the trailing width/IPD are read.

Today planPredistortionMap builds a 3×3 matrix from the first nine pose values and checks it with isValidRotation. If the check fails, it prints the single "does not contain a valid rortation" line and returns false. Its header comment says the check fails when the determinant is off 1 by more than 1e-4. The message doesn't hint at the real cause, which is probably the value order. The usage text's example probably shows a different layout than the parser reads, so people supply translation values where the parser expects rotation. I'll print a second line right after the error: "r11 r12 r13 r21 r22 r23 r31 r32 r33 t1 t2 t3, then the image width [and the IPD]". That explains the failure at the point it happens. Fixing the usage example is also worth doing, but the error line helps users whichever text they copied from.

I'll keep the "rortation" typo, because existing expectations match it. The header comment must describe the extra line. Three sets of tests pin exact output and need the new line. PredistortMap's refusal case needs it after the error. PredistortRun's pose-without-rotation case needs it too. TerminalMake expects it between "rortation." and "Could not create distortion maps". Checking the whole text, including the trailing newline, guards the exact wording.